Weather document checks decide a document's type by comparing its file name again at every call site, in different ways: exact name compares, subfolder tests, render-file lookups. The type should be settled once, when the document loads, and every check should read that one answer.

Right now DocumentKindOf answers a registry row from a static table built once from the names. Any other document gets KindOfName on its file name each time. Meanwhile the tab code, the render-row walk, IsColorField and the loader still do their own EqualsNoCase or IsWeatherSubfolderFile or FindWeatherRenderFile checks. I want to store the kind on WeatherDocument along with a kindFound byte. A new FindDocumentKind sets both from the file name, and LoadWeatherDocumentText calls it as soon as it has the document, before reading its name or values. DocumentKindOf returns the stored kind once it is found and otherwise falls back to the table or the name. That way unloaded rows, such as the render-row checks in the tab before a load, still classify correctly. I am not making the table the only source, because documents outside the registry need the name path too.

ReleaseWeatherDocuments must reset kind to Other and kindFound to 0. Otherwise a stale kind would survive a release. The DocumentKind enum moves above the struct so the struct can use it. IsColorField takes a kind instead of a file name, so its callers still need a look. I am dropping the render_fields include from the tab file, and I need to confirm nothing else there uses it. A test should check that a loaded weather.xml reports WeatherXml, that a released document falls back to its table row, and that a render row counts as Render before any load.